Several of our test files each carry their own copy of the same small helpers: a colour-closeness check, a way to print a colour in a failure message, a PSNR measure for lossy round-trips, and a wait for the background load threads to finish plus a drain of the event loop. The copies have already drifted apart in signature and behaviour, so a fix in one file never reaches the others. This thumbnail/compact-picture test should use the project's shared test helpers instead, and keep checking exactly what it checks today.

This test file defines three private helpers in its anonymous namespace. `psnr` computes a peak signal-to-noise ratio over the red, green and blue channels and returns INFINITY when the pictures match. `near` takes a QRgb and a QColor and allows a per-channel tolerance on RGB only. `describe` formats a QRgb as "#rrggbb". Two tests also wait for thumbnail loading by calling `TThumbnails::LoadThreads().waitForDone(30000)` and then `QCoreApplication::processEvents()`. The other test files have their own versions of `near` and `describe`, and one has a fixed-tolerance `near(QColor, QColor)`. They overlap but do not agree.

The shared testing unit is getting the common versions: `nearColour(QColor, QColor, int)`, `colourName(QColor)`, `peakSignalToNoise(const QImage &, const QImage &)` and a `waitForLoadThreads()` wrapper. I'll remove the local copies here and bring the shared ones in with using-declarations, so the call sites barely change. With `psnr` gone, nothing here needs `<cmath>` any more, so that include can go. The shared unit includes it itself.

A local overload or a thin adapter would be less churn, but it would just be the duplication again under another name. Passing a QRgb where a QColor is expected converts implicitly, so `shot.pixel(point)` and `tile.pixel(x, y)` can be passed straight in. In the failure message, `describe(colour.rgb())` becomes `colourName(colour)`.

I need to confirm the shared helpers do not change what the assertions accept. `peakSignalToNoise` converts both images to RGB32 before reading scanlines. The old `psnr` cast each scanline to QRgb whatever the format, so it was only right for 32-bit images. The new version is at least as correct. I still need to check that it keeps the infinite result for identical pictures, because the `>= 40.0` checks and the `< 42.5` near-floor check depend on that convention. `nearColour` also compares alpha. A QColor built from a QRgb is probably opaque, and `Qt::red`, `Qt::blue`, `Qt::yellow` and the HSV body colours are opaque too, so the alpha term should always pass here. The tolerances (12 and 30) stay the same, including the negated check at the right edge of each entry. `colourName` gives "#rrggbb" for opaque colours through QColor::name, which matches the old lowercase hex, so the failure messages read the same.

The thread wait needs the most care. The old code waited up to 30000 ms for the load pool and then processed events, so the queued compact forms reached the view before `repaint()` and the pixel comparisons. The shared `waitForLoadThreads()` has to do both steps and report failure through its return value, so that `QVERIFY` still catches a timeout. I'll check its timeout and make sure it still drains events after the wait.

Elsewhere, the other test files switch to the same helpers. Their `near`/`describe` pairs become `nearColour`/`colourName`, and the stress test's fixed tolerance of 24 becomes an explicit argument. No new test is needed, because the existing tests are the check: the round-trip PSNR bounds, the pixel-exact tile comparison, and the colour-bar samples must all pass unchanged. If the tolerance or format handling shifted, the bar samples and the 40 dB floor are what would show it.